The main window does nothing useful yet. Start and Stop (the buttons and the tray menu items) are empty. The app has no notification-area icon that reflects its state. Results cannot be cleared or printed. The timer drives nothing. The desktop build still runs on stub probes and a stub parameter gatherer, so adapter status never appears on the form. I want the window to start and stop test runs, show and update a tray icon with balloons, and show gather outcomes on the form. The application has to actually run checks, not just display an empty shell.

Today FrmMain holds only the session, the Platform bundle, the profile context and the test selection. RunTests_Click and btnStopTest_Click have empty bodies. Form_Load only sets a fixed window icon. Nothing answers tray activation or applies a network-parameter gather outcome. The desktop entry point feeds the model a probes object that always fails and a gatherer that ignores every call. So even once the pieces exist elsewhere, the window has nothing to drive a run. What is missing is ownership: the run engine, the results box and the tray need a home with the right lifetimes, and that home is the window model.

I'll add a TrayHost reference to Platform so the model can reach the notification area without knowing about Qt. The model then owns a ResultsBox, a Tray, and a run::Engine built from the profile context, results, pump and clock. The engine expects a run::TrayActions. I could have Tray implement that interface directly, but a small nested adapter, TrayForRuns, keeps Tray free of run-layer types and lets the engine call only SetTrayIcon, ShowTrayBalloon and mnuShow_Click. Member order matters, because the constructor initializer list follows declaration order. results_ and tray_ must come before trayForRuns_, and trayForRuns_ before engine_, so nothing holds a reference to an unbuilt object. I'll expose engine() and a const tray() for tests. trayActivated and applyGatherOutcome become public entry points for the Qt side.

Other parts have to move with this. In the .cpp, the handlers get wired to the Clear Results, Print Log, Show menu, timer tick and resize events. Form_Unload removes the tray icon before it saves settings. applyGatherOutcome shows a message only when one is present and updates the adapter indicator only when it is set. The desktop entry point has to hand over a TrayHostSlot, because the Qt tray host needs the model's menu items and so can only be built after the model. It then swaps in the Linux probes and gatherer and hooks up the outcome handler. Tests need a recording tray host to check that Form_Load adds the "Zelto Stopped" icon, that unload removes it, and what happens when the host reports it is not available.